In the caption dialog, the two checkboxes "use description as text" and "use text as description" each have their own hand-copied click handler. The handlers match except for which field each sets and which it clears. Keep the behaviour exactly as it is, but state it once, so the two flags cannot drift apart when one is edited.

Today connectReactions wires each checkbox's clicked signal to its own lambda. Each lambda writes the checked state into its field on caption_. If the box is now checked, it clears the other field. Then it calls refreshControls so the other box shows the change. Because only clicked is used, the refresh's own setChecked calls do not loop back as reactions. The two lambdas are mirror images, so a fix made to one could easily miss the other.

I'll write one local helper that takes the control id, a pointer to the member being set, and a pointer to the member to clear. The helper makes the connection, and it is called once per checkbox. Member pointers fit here because both fields are plain bools on Caption. A generic toggled handler would be the wrong tool, because toggled also fires when refreshControls changes a box, and then the exclusion logic would run again on its own updates. Unchecking a box must still leave the other flag alone. The existing test TheTwoDescriptionFlagsClearEachOther should keep pinning this down: checking one box clears the other, and unchecking leaves the other unchanged.